The test helper that drives the form designer in the tests, and the helpers next to it, take more lines than they need. They have blank lines between every member, and the entry-line filler sets each line edit in a separate statement, with the title and check boxes split off from the row and column boxes. We want the helper shorter and easier to scan, with no change to what the tests do or check. Keeping the test support compact makes the real test bodies stand out and makes later edits less noisy.

DesignerUnderTest wraps a DesignerWindow and gives tests the operator's moves: name, count, add, save, onRow and cell. Today add sets SAT1, SAT2, SUT1 and SUT2 one call at a time. It then sets DURUM and KARAKTER, then BASLIK and KBILGI, and finally clicks CommandEKLE. Blank lines separate every member. None of this is wrong. It is bulk, and the sibling helpers for the station window, the editor and the CSV tests are being made more compact in the same way, with shared lambdas, inline one-liners and folded declarations.

In add I plan to gather the six line edits and their strings into one list of pairs and set them in a loop. I considered making a small lambda per box, but a table keeps each box next to its value and reads like the form itself. One thing changes: BASLIK and KBILGI get their text before DURUM and KARAKTER are set, not after. All of them are set before the click on CommandEKLE, so what the click reads is the same, unless changing the direction or character-set combo resets the title or check boxes. I still need to check that in DesignerWindow. The defaulted title and check arguments still clear those boxes, because an empty string is written the same way. I also drop the blank lines between members. Comments, bodies and the constructor delegation stay as they are.

No new test is needed. The existing designer tests that call add, including ones that leave title and check at their defaults, must pass unchanged. They are what proves the fields still reach the grid in the same columns.